When the settings folder cannot be written, adding a file to the recently opened list fails silently: the list just never changes, and nobody learns why. Storing a recent file should report whether it worked, so the application can tell the user once that the folder is not writable.

Today storeRecentFile returns nothing. It reads the section's entries, shifts each earlier value down one key with saveSetting, skipping empty values and any that equal the new path, and finally writes the path under keyOf(1). Every saveSetting result is dropped. saveSetting is being changed to return false when the folder cannot be written or the file cannot be read, so the failure can now travel upward. I make storeRecentFile return bool and carry a stored flag through the shifting loop. I write it as saveSetting(...) && stored, with the call first, so one failed write does not short-circuit and skip the later ones. The final result also takes in the write of keyOf(1).

Callers must change too. addRecentFile in frmMDI should warn once per run and then leave the list as it is. A test should pin down the case where the file holds damaged bytes. storeRecentFile must still return true there, shift the readable first entry to RecentFile2, and keep the damaged line byte for byte.